Some Jet expressions translated for PostgreSQL misbehave. Nested expressions that the writer means to work out once, such as a long run of `&`, can produce statements whose effective size grows as a power of their depth. A failure value meant to fire only when a row reaches it can instead fire while the server plans the query. Jet's `\` does not match the file's integer division at the 64-bit bounds. A UNION over text columns needs a way to keep one spelling per group of rows that differ only in case. Translated queries should stay small and behave like Jet.

The Postgres writer binds a value once in a sub-select aliased `jet_lN` and then refers to the alias. It does this in `Let` and `Once`, in the banker's rounding, in the CInt/CLng cast and in the hex reading of Val. The intent is that the value is computed once. The server does not keep it that way: it pulls a simple sub-select up into its parent and writes the value expression into every place that uses it. One let is harmless. But a let whose value is another let gets the inner expression copied into each use, then copied again, so the work grows as a power of the nesting depth. I want every one of those sub-selects to end in " OFFSET 0". The planner will not flatten a sub-select with an offset, so the binding survives. Putting this in one constant keeps all five places consistent. A different fence, such as a CTE marked as materialized, would change the statement's shape far more.

`Fail` currently builds a cast of the cause text to integer that errors only when it is evaluated. To keep the server from folding it ahead of time, it appends a CASE on LOCALTIMESTAMP. That stops constant folding, but LOCALTIMESTAMP is a value of the moment. When the server estimates how many rows a condition keeps, it probably treats such a value as known and evaluates the expression, so the failure would fire during planning on rows that never reach it. Wrapping the text in a scalar sub-select, `(SELECT 'cause')`, blocks both folding and that estimation. The test case for Left with a negative length has to expect the new form.

`&` is written as nested binary Lets, so a long run of it is exactly the deep nesting described above. I'll collect the whole run with `Terms` and bind every term in one `Let`. For that, `Let` also needs an overload that takes a vector. The result is Null only when every term is Null, which is what a chain of the pairwise rule gives. `concat` accepts at most 100 arguments, so I join the terms in chunks of 90 and, when there is more than one chunk, wrap the chunks in an outer concat. The edge cases are runs of exactly 90 and 91 terms.

The `\` operator rounds both operands as doubles, divides in floating point, truncates and casts to bigint. That loses precision for large operands and never fails beyond 64 bits. `MOD` already uses `Whole` on both sides. Using `Whole` for `\` as well makes both operands bigint, so Postgres's bigint division truncates toward zero and values beyond the range fail, as they do on a file. The existing Mod/`\` test expectation changes accordingly.

There are a few smaller fixes. InStr's start check calls `length` on the text it searches uncast, but that argument may not be text, so it needs a cast. In Nz and IIf the branches go through `Branch(e, arg)` rather than `arg(i)`. I still need to check what `Branch` does in each case, probably matching the branch to the result's type or keeping it lazy. The shared writer is gaining a UNION rewrite that groups text columns by their folded form. That rewrite asks each dialect for a `GroupValue`, and here the answer is the minimum under the "C" collation, a deterministic byte-wise choice.

The tests should pin down the exact text: " OFFSET 0" inside each let, the sub-select form of a failure, and the new `\`. I also want a test that a long `&` chain gives a single flat concat with chunking past 90 terms. Another should check that a deeply nested expression produces text that grows roughly linearly with depth.